The HTTP agent lives inside the models module, yet other parts of the app now need it too, such as speech downloads that must honour the user's proxy settings. Make the agent a shared networking facility, so that model downloads and other callers use the same one.

In this services wiring file, make_download_jobs builds a DownloadJobs from the models folder, the shared agent from models::http_agent(), and hardware::list_volumes. The agent type and its factory live in the models namespace under models/http_agent.h. The speech download path now has to go through an HttpAgent as well; its test configures a proxy through HttpAgentOptions. Leaving the agent in models would make voice depend on models just for HTTP, so I am moving it to its own net module: the header becomes net/http_agent.h, the namespace becomes quelvarn::net, and the trusted-certificate helpers go with it.

In this file the only edits are to include net/http_agent.h and call net::http_agent(). The DownloadJobs constructor and download_model_file now take net::HttpAgent, and the certificate helper net::HttpAgent::Certificates, so every caller needs the same rename. Build files probably need a look too. I expect no change in behaviour. The existing download tests should still pass, and the speech test should hold the download slot open against a proxy that never answers.